The settings file can hold a password. When that file was made by hand, copied or restored, a save keeps whatever mode it already had, so the password can end up in a file other users can read. Saving a setting should leave the file readable by its owner only.

WriteSetting passes kOwnerOnly to write_ini, but that mode probably only applies when the file is created. An existing file keeps its own permissions through the save, so a loose mode survives, and the new value is written into it. Tightening the mode after the write is not enough, because the value would sit in a readable file until then. Changing write_ini for every caller reaches beyond this one file. So before writing I look at the file with symlink_status, and if it is a regular file with any bits outside kOwnerOnly, I replace its permissions with kOwnerOnly.

Using symlink_status means a link is never followed, so I do not change the mode of whatever the link points to. A missing file sets the error code, which skips the check, and write_ini then creates the file with kOwnerOnly. A failure to change permissions is ignored and the save still goes ahead. A test should cover four cases. A pre-existing 0644 file ends up owner-only and holds the new value. A file that is already private is left as it is. A missing file is created private. A symlinked settings path keeps its target's mode.